On X11 under some window managers, Qt's idea of where a game window is drifts from where the window system actually has it. The window still looks centred, but its pop-up menus open away from the control they belong to, and mapToGlobal and the accessibility extents are wrong too. Qt's notion of each window's position should match the window system's at every showing and every move.

Place moves the window, then hands off to CorrectOnceFramed, and stops there. Nothing keeps Qt's stored geometry in step with what the window manager does afterwards. CentreOver reads the owner's frame through owner->windowHandle()->frameGeometry(), and even that lags under some managers. So I am adding two platform hooks. KeepPositionTrue runs at the end of Place so the window is covered from its first showing onward, including later moves. FrameOnScreen gives the owner's frame as the window system has it now, and CentreOver uses it. On Windows, which reports every move to Qt with the frame included, KeepPositionTrue is a no-op and FrameOnScreen keeps the old windowHandle frameGeometry. The real X11 work belongs in that platform's versions of the hooks, which still need writing or checking.

The tests should run openbox, icewm and metacity --composite. For each window (setup, setup shown again, board, and results after the board is dragged), they should check centring with the frame included, with metacity's frame counted as not seen because of its invisible borders. They should also check that a pop-up menu opens at its control. This needs XSession to accept a named window manager and to provide PopupGeometry and Drag.